The file-lock test suite repeats the same boilerplate over and over. Each test zeroes and fills a struct flock by hand, times a lock request with its own clock start and stop, and the "wait out another process" scenarios sit in two near-identical tests. The missing-file-without-create case also stands alone even though it is really part of the bad-path checks. I want the suite tightened so each test states its intent in a line or two, the wait scenarios read as one table, and coverage stays the same. Adding cases later should be cheap.

Today the lock tests build a struct flock in five separate places. In each one they memset it, set l_type and set l_whence to SEEK_SET, and the far-offset check in OpensForTheRequestAndLocksTheWholeFile also sets l_start and l_len by hand. The conflicting helper does the same internally, but it only ever probes from offset 0 with length 0. That is why the growth check had to open its own descriptor and call F_OFD_GETLK directly instead of reusing the helper.

I want a small builder that returns a filled flock for a type, a start and a length, with the start and length defaulting to 0. A length of 0 keeps its meaning of "to the end, growth included". I'll use it in conflicting, plain_lock_from_child, the Holder constructor and the close-of-unknown-descriptor test. Then conflicting can take an optional start and length with the same defaults, so every existing caller keeps its behaviour. The growth check becomes one call at offset 1 << 20 with length 1. This also gets rid of the hand-managed `other` descriptor in that test.

Timing is the second repeated pattern: take a Clock::now, call take, then call seconds_since. A helper that takes the lock and reports the elapsed seconds through an out-parameter keeps the descriptor as the return value. That lets the assertions on the return value stay as they are. expect_refused_at_once and the retry test both switch to it. I'm keeping the four-argument take calls that check the created flag as they are, because the helper only forwards path and exclusive.

The two multiprocess wait tests cover the same thing with different holders. One is a reader behind a plain write lock. Another is a reader beside a plain read lock, which must not wait. A third is a writer behind a plain read lock. The last is a writer behind another process's semaphore holder. I'll fold them into one table-driven test with SCOPED_TRACE, so a failure names its case.

Each row gets a fresh Holder that drops its lock after 1500 ms, and the file is the same one each time. Only the previous Holder's destructor leaves the lock free for the next row, so I'll check that with a conflicting probe per case. For a plain read holder the probe uses F_WRLCK, since a read probe would not conflict. Otherwise it uses F_RDLCK. Waiting cases keep the bounds of at least 0.9 and under 5.0 seconds. The non-waiting case requires under 0.9 seconds. For exclusive cases I'll also write a byte, as the old holder test did, to show the descriptor is read-write.

One difference: the old holder test used ASSERT_GE on fd, while the table uses EXPECT_GE. If fd were -1, the write would just fail its expectation and sem_close would get -1. I believe that is harmless, but it is worth a look at how sem_close treats -1.

The missing-file check folds into the null-path test, renamed NullMissingAndOverlongPaths. The create=0 calls must return -1, leave created at 7, leave no file behind and leak no descriptor. Since that reuses the probe from lowest_free_fd, the probe moves up before the missing-file calls. The overlong-path part then checks against the same probe, which holds as long as the earlier calls leak nothing.